The qxr500 tool can only reach a device over plain HART-IP (TCP or UDP), a serial modem, or the simulator. It cannot talk to a HART-IP version 2 device, which wants TLS or DTLS with a pre-shared key, and the built-in device server cannot act as one either. The run, read and serve commands should accept hart-ips:// and hart-ips+udp:// links with a credentials file. They should also allow falling back to unencrypted version 1 when the user explicitly permits it. The device server should be able to serve version 2 only. This lets the tool be used against current field devices.

In `main` today, `linkHelp` lists sim, hart-ip://, hart-ip+udp:// and serial:PATH. The run, read and serve subcommands each take only `--link`, `--capture` and `--poll` for the connection, plus their own extras. The device subcommand takes `--serial`, `--capture` and `--for`. None of them has a way to name a key file or to say how a version-2 link should behave when the device isn't set up for it. So even with the wire layer able to parse the new link kinds, a user can't supply what those links need.

The link layer now has `LinkUrl::Kind::HartIpsTcp` and `HartIpsUdp`. `checkLink` reads a `LinkSecurity` with `pskFile` and `allowInsecure`. A hart-ips link without a psk file is a usage error. Either option on a non-secured link is also rejected. The missing piece is on the command line: the options structs for run, read and serve probably need `pskFile` and `allowInsecure` fields that get passed into `LinkSetup.security`. That plumbing still needs a look wherever the commands build their setup. The device side needs `secure`, `pskFile` and `stateFile` on its options, and the device command has to act on them.

I'll follow the existing pattern. One shared `pskHelp` and `insecureHelp` string goes beside `linkHelp`, `captureHelp` and `pollHelp`, and run, read and serve register them the same way. `--allow-insecure` is a boolean, so it uses `add_flag`. I'm not putting the key path into the URL query. Those settings are numeric timing knobs (`timeout_ms`, `attempts`, `inactivity_ms`), and a file path holding credentials fits better as its own option whose error messages can name it. `linkHelp` grows the two new schemes, kept in step with the "expected ..." text in `parseLinkUrl`'s usage error. For the device, `--secure` means serving version 2 only. `--psk-file` holds the credential slots, and `--state` says where provisioning keeps them, defaulting to beside `--psk-file`.

Edge cases: the device subcommand stays inside the `#ifndef _WIN32` block, but run and read register the new options on every platform. On Windows, `checkLink` skips loading the credential and the hart-ips cases sit under `#ifndef _WIN32`. What Windows does with such a link therefore needs checking, and it should end in a clear error rather than silence. `--state` without `--psk-file`, and `--psk-file` or `--state` without `--secure`, probably also deserve usage errors in the device command.

Tests should pin down several things. `--psk-file` and `--allow-insecure` parse on run, read and serve and reach the link setup. Using either with a plain link gives the "goes with a hart-ips:// or hart-ips+udp:// link" error. A hart-ips link without `--psk-file` gives the "needs --psk-file FILE" error. The help output lists the new schemes. On the device side, `--secure` with a psk file starts a version-2-only server.